The activation event filter is installed application-wide, so it runs on every event Qt delivers, and it does a widget check and casts on each one even though it only cares about Show and Hide. That is wasted work on a very hot path. Events it ignores should be dismissed as cheaply as possible.

Right now ActivationWatch::eventFilter first calls watched->isWidgetType() on every event. It only reads event->type() after the cast, to decide whether a popup was hidden or a window was shown. Because the filter probably sees every paint, mouse-move and timer event in the application, that ordering spends a virtual-ish check on traffic it always rejects. The fix is to read the type once into a local and return false right away unless it is Show or Hide. After that comes the isWidgetType test, and then the same popup_closed and window_shown logic, now using the cached type.

Behaviour should not change. For Show and Hide the conditions are the same as before, and every other event already ended up returning false. The matching filter in the other file gets the same early return for its five event types. A test should check that Align is still queued when a popup hides and when a window shows, and is not queued for unrelated events.